The lexer carries its own private checks for white space, decimal digits and blanks or tabs, and the number readers and the filter's value readers repeat the same checks in slightly different spellings. The filter's value-syntax header also holds general ASCII helpers that have nothing to do with value syntax. Put these character-class checks in one shared place and use them from the lexer and the other readers. What the lexer accepts, skips and classifies, including what GetNumber returns, must not change.

Today Scan skips leading characters with a local IsWhite, which treats every code from 1 to 32 as white space and stops at the zero terminator. The digit test in Scan and in GetNumber is spelled out as range comparisons, and GetNumber skips blanks and tabs with an inline test. The same kinds of tests appear in DigitValue, ReadAutoBase and the IPv4, Ethernet and prefix readers. The general helpers for blank-or-tab, digits and ASCII case now live in the filter's value_syntax.h, so anything that wants them has to pull in filter code.

The obvious replacement for IsWhite would be the existing IsWhiteSpace, but that only accepts blank and tab through carriage return. Using it would stop the lexer skipping other control characters, so I need a separate shared predicate for the 1-to-32 trim set. I will check that its definition excludes the zero byte, or Scan would run past the end of the text. The digit and blank-or-tab checks can use the shared IsDecimalDigit and IsBlankOrTab, and they keep the same meaning. The lexer then includes the shared header and drops its own helper. The other readers switch over in the same way, and value_syntax.h keeps only value parsing.

Tests should pin down several cases. Scan must skip control characters such as 0x01 and 0x1F before a token, and must still stop at the terminator. A token made only of digits must become TOKEN_NUMBER, while a mixed token stays TOKEN_STRING. GetNumber must skip leading blanks and tabs, return 0xFFFFFFFF when no digit follows, and return 0xFFFFFFFF when the value passes 32 bits.